When the station's own thread stalls, for example on a full disk or a swapping machine, the whole stalled gap between watchdog ticks counts as polling time. Units that never got a poll then get flagged as silent. A stall between ticks should count as two ticks at most, so that units are not blamed for the station's own hiccup.

Supervisor::tick adds the whole gap, now minus lastTickMs_, to pollingMs_ whenever wasPolling_ was set. pollingMs() reports the same uncapped gap for the stretch since the last tick. Ticks come once a second, so a long gap means the station itself was held up and sent no polls. That time is not a unit's silence, yet it fills the silence windows. I will cap each tick's contribution at twice kWatchdogIntervalMs, as a header constant kMaxPolledMsPerTick. I apply the cap both in tick() and in pollingMs(), so the running figure agrees with what the next tick will record. The alternative is to skip a long gap entirely. Clamping is better because it still credits the time a normal tick or two would have covered, and it keeps ordinary jitter intact.

The test runs one tick, has unit 04 reply with a NAK, then jumps the monotonic clock 30 seconds and ticks again. No row should appear yet. After pass(5), exactly two rows should appear, one for unit 04 and one for the line. That shows the stall added at most two seconds and did not trip the watchdog on its own.